When two PCs write to the same database at once, things break. On a shared SQLite file, one program can fail half-way through its work when it hits the other's lock. And when two PCs take the same new number, the loser gets a plain error that the caller cannot tell apart from other errors, so it cannot retry with a fresh number. Both cases should be handled cleanly.

Today DbError only tells whether the database was unreachable. A unique or primary-key violation is thrown like any other failure, so code that hands out the next sequence number cannot tell "someone else took this number" from a real fault. I will add a duplicate_key flag next to unreachable, with a default of false, so existing throws stay valid. Database::run sets it by looking at the native error code for each driver. For SQLite the extended constraint codes are used, and a plain constraint code counts only if the message mentions UNIQUE. For other drivers the SQLSTATE is 23505.

The Transaction constructor currently uses db_.transaction(). On SQLite that starts a deferred transaction, so the write lock is taken only at the first write, and a second program can fail mid-way there. I will issue "begin immediate" instead, so the second program waits for the busy timeout at the start. The header comment should say this. A test probably needs run_together on an on-disk plant. It should check that concurrent transactions all succeed, and that a colliding insert is reported with duplicate_key set.